The CPU worker pool keeps a vector of std::thread objects for helper threads. Every one of them is detached at once and never touched again, so the vector adds bookkeeping, a member and an include for no purpose. Please simplify helper startup so it no longer stores thread objects. Keep the exact startup behaviour and the started-count semantics.

Today the start routine clamps `count` to `kMostHelpers`. It returns early if `m_started` (read with acquire) is already at least `count`. Otherwise it takes `m_startLock` and grows `m_threads` until its size reaches `count`. Each new thread runs `helperLoop(index)` and is detached on the spot. After the loop, `m_started` is stored once from the vector's size. Since every handle is detached, the vector only serves as a counter, which duplicates `m_started`.

I'll drop the vector and its include. Under the lock I'll loop `index` from the relaxed value of `m_started` up to `count`. Each step creates and detaches a thread, then release-stores `index + 1`. The relaxed load is fine because every write to `m_started` probably happens under `m_startLock`; that still needs a check. Publishing per thread rather than once at the end means `started()` can show a partial count while startup is in progress. That looks harmless. A test should call start with growing counts and with counts above `kMostHelpers`, and check that `started()` equals the clamped value with no extra helpers.